Probing the feature hash from a unit's loop over its keys is slower than it should be. Every probe is an out-of-line call into the .cpp file. The hot per-key loop should be able to inline the probe, with no change to lookup results or the public interface.

Right now FeatureHash::lookup is declared in the header and defined in the .cpp file. It does linear probing: it starts at h & mask_ and steps by (at + 1) & mask_. It returns nullptr on the first empty slot and &s when the slot's key equals the packed key. Callers that loop over a unit's keys must make a real call for each key, because the compiler cannot see the body from another translation unit. The body is tiny, so the call overhead and the lost chance to optimise across it probably dominate. I could rely on LTO, but that depends on the build settings. Moving the definition into the class body makes it implicitly inline everywhere.

The logic stays exactly the same. I move it verbatim and delete the out-of-line definition so there is no redefinition. The loop still relies on the table always having an empty slot, so it terminates. Existing lookup tests should still pass, covering hits, misses, and probes that wrap past the end of the slots.